Ids and integers from the web service are accepted into downloaded tables even when they do not fit in 32 bits. The rest of the program reads these columns as 32 bits, so an oversized id could silently turn into a different record's id. Such values should be refused with a message that names the member and shows the value. Large downloads also build the whole answer as a JSON tree, which uses several times the answer's size in memory. Progress during downloads is redrawn on a different rhythm from the system load's progress.

Today the Id and Inteiro renders read a member as a 64-bit integer. The local inteiro helper accepts a whole JSON number, or a text that trim-then-toLongLong accepts, and the value is bound as it is. Nothing checks the 32-bit range. Every consumer reads these columns back as 32 bits, so a value like 4294967297 would wrap and could land on an existing record's id. The system-load code has its own lerInteiro, which checks the range for numbers and, since toInt fails past 32 bits, for texts too. The two paths disagree, and neither tells "not a whole number" apart from "too big".

I want one shared reader, LerInteiro32. It returns three outcomes: Ok, NaoInteiro and Fora32Bits. That lets both callers refuse with the right message, and the system-load code can drop its copy. For numbers, non-finite and fractional values are NaoInteiro, and values outside the qint32 limits are Fora32Bits. For texts, I strip every character at or below 0x20 on both ends, since the service's texts carry control characters that trimmed() alone may not remove. If toLongLong fails, I still need to decide why. A string of digits (with an optional sign) that overflows even 64 bits is out of range, not a non-integer. The out-of-range message shows the value cut to 40 characters with an ellipsis, so a huge digit string cannot flood the dialog. In the Valor render, columns whose name starts with "id_" hold service ids too. There I only refuse out-of-range values and leave everything else to the existing number and text handling, so I don't change what those columns accept otherwise.

The memory side comes next. Parsing a tens-of-megabytes body into a QJsonDocument holds the whole tree. Instead I scan the top object by hand and keep only its scalar members parsed. Object and array members stand in as empty ones of their kind, and their raw text is kept aside as views into the body, to be parsed when asked for. The scanner has to get strings right: backslash escapes, and brackets inside strings that must not count. Brackets must pair, and a stray closer is an error with its position. A member named twice keeps the last value, matching the parser, so I remove any earlier kept text. Text after the closing brace is rejected. Scalars go through QJsonDocument wrapped in a list, since it takes only objects and arrays. A caveat: the views point into the body, so the caller must keep the bytes alive. The import path changes to take the body, and the old QJsonObject overload serialises compactly and reuses it. The remaining importers probably need the same treatment and still need a look.

For a cheap emptiness test, ListaComElementos checks whether the kept text is an array whose first non-blank character after '[' isn't ']'. That avoids parsing a large list just to learn it is empty.

For progress, TRitmoDownload counts 1000 rows between repaints, while the system load uses a 40 ms timer. I make TRitmoDownload derive from the shared TRitmoProgresso and pass only how to draw: set the sub-operation position and process messages. Callers of Passo and Fim should keep working through the base, which I still need to confirm.

Tests should pin down the following. For the reader: 2147483647 is accepted and 2147483648 refused as out of range, likewise -2147483649. A 25-digit text is out of range, "12abc" is not an integer, a text with tabs or control characters around the digits reads fine, and 1.5 is not an integer. An Id of 0 is still refused. An "id_" Valor column rejects an oversized value but passes null. For the object reader: duplicate members, escaped quotes, braces inside strings, mismatched closers, trailing text, and "[ ]" counting as empty.